Today a device read that the history journal fails to keep, and a verify verdict that never reaches the journal, go unnoticed. The command-line tools either report success or throw away a store that was read correctly. Compare-style commands can't say what the read should be called in history. A name such as "journal:abc" quietly falls through to being treated as a file name instead of being rejected. Callers also can't tell where their data came from. I want journal failures reported through the exit code without losing data that was read, and malformed journal names rejected as usage errors.

Right now ReadDeviceInto opens a session, runs products.allRead under a plain operation guard, and copies the session store out only when outcome(0) is kOk. RunRecorder keeps the Journal and the last write run, and nothing more. It has no snapshot id for that write and no memory of whether any record failed. That means VerifyLastWrite can't attach its verdict to the write in the journal. It also means a run the journal couldn't store never affects the exit code. LoadDataSet finds a snapshot through SnapshotIdOf, which uses toLongLong. A bad "journal:" suffix therefore returns nullopt and falls through to LoadWhole as if it were a file path.

I'll add two fields to RunRecorder. lastWriteId holds the write's snapshot, with 0 meaning it wasn't kept. failed is a flag, and outcome() can then report a journal failure (exitcode::kJournal). Reading with a kJournal outcome still produces a valid store. So ReadDeviceInto copies the store for kJournal as well, and the read command saves the file and then returns that code. I considered treating kJournal as fatal. That throws away a good device read because bookkeeping failed, so I rejected it.

ReadDeviceInto and LoadDataSet get an optional operation name. When one is given, an outer run wraps all-read so its halves join under that name, and compare-style callers can label what they did. LoadDataSet also gets an optional DataOrigin out-parameter that reports whether the data came from the indicator, a journal snapshot, or a data file. Because of that, the header needs app/DataSource.h. I'll split name validation into CheckDataSetName so commands can reject a bad "journal:" name before opening any port. A bare number still means a snapshot only when no file has that name. When a load fails, the message should separate "no such snapshot" from "the history file can't be opened", using journal.failure().

Tests should cover these cases:
- "journal:", "journal:0" and "journal:x" return a usage code and never reach the file loader.
- "journal:12" loads snapshot 12.
- A bare number with an existing file of that name loads the file.
- A read whose journal record fails still fills the store and returns kJournal.
- A verify with no refusals returns kJournal once failed is set.
- The verdict lands as the note on lastWriteId.
- The default arguments keep existing callers compiling.